Loading a track file does not catch section names that appear twice when case is ignored. It also accepts a TrackSound that holds special characters or "..". The game needs unique names in its name directory, and the sound becomes a reference into its folders. Both cases should be refused with a clear message in English or German.

The track messages header declares only the message text for 320; for 936 it holds just a comment. The reader already rejects a section name with disallowed characters through message 936, but nothing stops two sections from sharing a name. The game compares file names and its name directory without regard to case, so "Loop" and "LOOP" clash. The TrackSound goes through no check at all, yet the pair writes it as "..\..\TrackSounds\" + TrackSound. A ".." inside it would let the reference climb out of the sound folder.

I'm adding Meldung930Text and Meldung940Text next to Meldung320Text. Both quote the offending value and take spracheEnglisch like their neighbours. The reader reports the first duplicate by comparing upper-cased names. It checks the sound after the file-wide values are read. Pair creation checks the sound again, since it can be called with data that was not freshly read. Tests should pin down that names differing only in case trigger 930, that "a..b" and "x/y" trigger 940, and the wording in both languages.